The client keeps its own copies of the sound switches (sidetone, signal tones, message sound, discarding received audio while talking). The audio path also holds and reads those switches, so the same preference keys are parsed in two places with two sets of defaults, and they can drift apart. Every call to the client delegate also repeats the same null check by hand. I want one owner for the sound switches, with the audio path reading them again whenever settings are reloaded. Saved gains should still load only at start-up. Delegate calls should do exactly what they do today, with much less repetition.

Right now the constructor calls `m_audio.loadSettings(view)`, which reads the four switch keys and the two gain keys. It then calls `reloadSettings()`, which reads `public.playthru`, `public.cbsounds`, `public.messagereceivedfeed` and `public.flushqueuewhentalk` a second time. That second read goes through a local lambda with its own fallbacks, stores the results in `m_playThrough`, `m_soundsEnabled`, `m_messageSound` and `m_flushWhenTalking`, and pushes them into the audio object through its setters. So the client and the audio path each carry a copy. `talkPressed`, `talkReleased` and the `TalkAcknowledged` response check the client's copy. The message code checks `m_messageSound`. At present the two sets of defaults agree (off, on, off, on), but nothing keeps them in step.

I'll split the audio loader in two. `loadSwitches` reads the four switches, and `loadGains` reads `private.volumein` and `private.volumeout`. The constructor calls `loadGains` once, and `reloadSettings` calls `loadSwitches` each time it runs. Gains must not be re-read on reconnect, because the user changes them in memory and a reload would throw that away. Then I drop the four client members. The call sites ask `m_audio.signalsOn()` and `m_audio.messageSoundOn()` instead. `m_noPeopleUpdates` stays on the client, since it belongs to the engine and not to audio. I'll add a short comment in the header saying so. For that key I read `get(...).toLong() != 0` directly. I still need to confirm that `get` on a missing key yields something whose `toLong()` is 0, so the old fallback of false still holds.

Another option is to keep the client members and have them read back from the audio object. That still leaves two places to keep in step, for no gain. The audio object already owns these switches, so it should be the only owner.

For the delegate, nearly every response branch and helper repeats the same two steps: check `m_delegate` or a local `d`, then call a method. I'll add a private variadic `notify` template in the header. It takes a pointer to an `IClientDelegate` member and forwards the arguments only when a delegate is set. `handleResponse`, `setTalkAllowed`, `countReconnect`, `runPositionTimer` and `refreshPeople` all use it, and so do the message and position helpers in the other files. Extra conditions stay outside the helper: `onTalkAcknowledged` still fires only while `m_talkGranted` is true, and `onPositionRequested` still fires only when `m_positionMode == 1`. `onPositionRequested` takes a `Text&` out-parameter, and `resolvePosition` relies on the delegate filling it in. So the template has to forward by reference, which `std::forward` over forwarding references does. The four `saveXMode` functions get the same treatment, through a small `saveMode` helper that takes a pointer to an `OwnDetailsChange` member.

The destructor drains `m_incoming`, `m_returned`, `m_outgoing` and `m_handedBack` by taking items until each queue is empty. Before I delete those loops, I have to check that each queue releases what it still holds when it is destroyed. If it does, the loops do nothing. If it does not, they have to stay.

Tests should check these points:
- After changing `public.cbsounds` and calling `reloadSettings()`, `signalsOn()` follows the new value, and the talk-start tone plays only when it is on.
- `reloadSettings()` does not reset an in-memory input gain or output volume.
- With no keys stored, the switches come out as off, on, off, on.
- With a null delegate, every response code is handled without a crash.
- With a delegate, each response reaches the same callback with the same argument as before, including the out-parameter filled through `onPositionRequested`.